The application hosts still carry a hook that hands the mission's script host the routines for spawning, animation and combat just before set-up. It should go away so that mission set-up has only one way of connecting those routines.

Today `application_hosts` has a `connect_mission_host` function member. `set_up_mission` calls it, when it is set, right after it makes the new `mission_script_scope`, passing `mission_scope_->host()`. The header forward-declares `mission_script_host` only for that member's signature. The routines probably reach the script host by another route now, which makes this optional callback a second path that can drift from the first. I'd rather delete the member than keep it as a no-op. Anything that still assigns it would compile and silently do nothing.

Once the member goes, the forward declaration has no user. I also need to search for callers that assign `connect_mission_host` and remove them. Any file that used `mission_script_host` through this header, such as the sample battle test, should include its own header instead. The rest of `set_up_mission` stays as it is: `end_mission`, making the scope, clearing `services_.steps`, and `set_services`. The existing mission tests, including the new flora test, should still start missions correctly.